When an installation fails after the configuration update, only the configuration file is put back. The boot-time entries that Autostart removed or rewrote stay changed, and so does the agent's key store. The host is then left half-installed and may boot into a broken start script. A failed run should put the boot-time entries and the keys back as they were, in reverse order. It should also leave no unowned agent running after a failed start.

Today Autostart takes no arguments. It unlinks the S99Talvik links in the run-level directories, the systemd wants link, the unit file and the init.d script, then writes new ones. Nothing records what was there, so PutBack cannot undo it. Autostart already builds the full list of entries it may touch as oldEntries, so I'll have it fill a caller-owned vector with a snapshot of each one before the unlinks, using the saved-entry helpers. It also saves the systemd wants directory, placed last so it is put back after the link inside it. Autostart clears the vector first. If the autostart directories are missing and the function bails out early, the vector stays empty and there is nothing to restore. The declaration gains the vector parameter and the SavedFiles include. The caller keeps the vector globally for PutBack.

The stop of a stray agent is also moving. AgentListens stopped agents only on timeout. A failed start script or an agent that was gone before it listened left nothing cleaned up, so the stop now happens in StartInstalledAgent whenever listening fails, before the listing. The header text must change to match. Tests should check three things. Entries absent before are removed on failure. Existing ones come back byte for byte. After any failed start, no agent of the installation is left running.